In the device list dialog, the "Screen Parameters" tab is too tall for a 1366 x 768 screen in some languages, so the dialog grows past the bottom of the screen and fields or buttons can't be reached. The tab's contents should stay reachable by scrolling up and down. The page must never get narrower than its fields, and nothing should need horizontal scrolling.

Right now TFrm_DeviceList builds parametersTab, which holds the parameter fields and the read-back column side by side, and adds it to m_pages directly. The tab widget therefore asks for the page's full height. Once translated labels make the rows taller, the dialog's minimum size goes past what a small screen can show. The fix is to wrap parametersTab in a QScrollArea. I set widgetResizable so the page still fills the space when there is room, remove the frame so the tab looks the same, and turn off the horizontal scroll bar. I don't want to shrink spacing or fonts per language, because that would only hold for the languages I've checked.

Without a horizontal bar, the scroll area could let the page become narrower than its fields and squeeze them. So I give it a minimum width equal to parametersTab's minimumSizeHint width plus the style's PM_ScrollBarExtent, which leaves room for the vertical bar when it shows. That width is fixed at construction, so a later language switch that widens labels probably isn't covered. That still needs a look. The scan and GPRS pages keep their current behaviour. A test should check that the dialog fits within 768 pixels of height in each language and that the parameter fields keep their minimum width.